Choosing 常用工具|万年历 from the main menu only pops up a message saying "“万年历”暂不可用。". It does not open any calendar. Users expect this menu entry to open the perpetual calendar window, the same way the other tool and data entries open their screens. The calendar should open properly from the menu, and the tests should confirm that it does.

The test file sorts menu entries into two tables. screenItems() holds entries that open a registered screen window, giving the menu path and the object name, for example "Tcpkcf". otherItems() holds entries with another outcome, such as a started document, a panel, a dialog or a picker. Right now the calendar entry is listed in otherItems() with the "message" kind and the unavailable text. That matches the fact that nothing is registered for that menu path. Now that WindowRegistry::createAll() wires 常用工具|万年历 to a created Twnlf screen, the tests have to match the new behaviour.

I move the calendar entry into screenItems() with the object name "Twnlf" and take the message row out of otherItems(), so no stale expectation of the unavailable text is left. There is also a test that checks the complete set of registered screen object names. It needs "Twnlf" appended to its list, or it fails on the extra window. I keep the existing data-driven structure instead of writing a one-off test for the calendar. Because of that, menuItemsOpenTheirScreens_data probably picks the new row up automatically. The tests then pin down two things: the calendar menu opens a window whose object name is "Twnlf", and the registry holds exactly the expected set of screens.